When the scripted joining player runs alongside a host, the other players' copies on the client never move between their motion records. They don't walk or fall the way they do on their own machines, so the client's view of where they stand drifts from the host's.

Two smaller things also get in the way of together-runs. When a placement is refused, the reason gives no hint why. The "ready" step in a trade sets the flag once and never again, so an offer from either side that drops both flags leaves the trade hanging until it times out.

These runs should behave the way a person playing would.

Right now the JoinGame frame updates only the local player and the scheduler. The copies of remote players are never stepped. In the program's own view, every drawn player is stepped once a frame, so a copy walks and falls between motion records. Headless, nothing does this, so a remote copy stands frozen at its last record. Anything that depends on where the others stand on this side can disagree with the host. An example is whether a placement cell is free.

I'll step the others at the end of the same branch, after the respawn handling. I go through endpoint.players() by index, cast the index to a peer id and skip localPeerId(). For each peer that has a copy, I call remotePlayer(peer) and update it by 1.0f, the same step the local player gets. remotePlayer can return null for a peer that has no copy yet, so I check for that. I don't touch the players' state directly; I only use the endpoint. The host side needs the mirror of this for its clients' copies, probably with a join-stage check.

For placement, answered() is still the verdict, but a failure now says more. If the client's items() reports blocksPlacementIn for the cell, I append to why_ that an item or mob is in the cell. That matches what the host's rules refuse for. I guard against items() being null. Mining gets no extra hint.

For trading, the problem is that a new offer from either side clears both ready flags. A single setReady(true) before waiting is lost if the partner offers afterwards. Instead, inside the waitFor predicate, each frame I check whether the window still exists and whether its ownReady() is false, and if so I set ready again. The predicate finishes once the window closes. The timeout stays kPartnerFrameLimit with the same message.

A together-test should throw stacks, pick them up, mine, place and then trade slot 3 stacks between two scripted clients. It should check that the trade closes and that the placements succeed with the remote copies stepped.